When a node is made for a path that has already been canonicalised, asking for its canonical form again costs a full GetFullPathNameW plus a long-name lookup. This happens during a copy over an existing file, for example. It repeats work whose answer is already known. A path that came out of canonicalisation and still names something should be confirmed cheaply, with one attribute probe, and should come out as its own canonical form. The log book and the resulting files must stay exactly as they are when everything is asked anew, and the carried-facts switch must still turn the shortcut off.

Today canonicalPath has one shortcut. It applies when the caller passes a CSyMissingChild whose probeError is ERROR_FILE_NOT_FOUND and the absolute path is a plain canonical child. In that case the OS text stands in for the full path, and resolveShortPathComponents stops at the parent. In every other case it calls GetFullPathNameW through fillBuffer, and then resolveShortPathComponents runs longPathName on the result. So a node whose own path was produced by canonicalisation pays for both lookups again whenever it needs its canonical path.

The need is a way to say "this text was canonical before". I am adding recheckCanonicalPath, which calls canonicalPath(nullptr, true). The new parameter wasCanonical defaults to false, so existing callers are unchanged. Inside canonicalPath I compute stillCanonical. It holds only when wasCanonical is set, known is null, carriedFactsDisabled() is off, absolute.isPlainCanonicalChild() holds, and GetFileAttributesW on the OS text does not return INVALID_FILE_ATTRIBUTES. When it holds, full is just osText, the same as the known-missing branch.

I reuse the existing plumbing rather than writing a separate fast path that returns early. The result then still goes through the same steps: the reportError/throw check, normalize(), and the drive handling. The only thing skipped is the OS queries. resolveShortPathComponents gets a matching ownLongForm flag. When it is set, the path is taken as it would come from the lookup's answer, CSyPath(osText), and the loop ends at its first step. The public resolveShortPathComponents() passes false, so its behaviour stays as before.

Edge cases. If the path has vanished, the attribute probe fails and the full lookup runs, so errors are reported as before. If isPlainCanonicalChild cannot vouch for the text, we ask anew. If a name was renamed since to a different case, the probe succeeds and the old casing is kept; the header comment names this limit. A non-null known takes precedence, because stillCanonical requires known == nullptr. The carried-facts switch lets tests and users compare against the slow path.

Elsewhere, node construction has to record the flag. newNode and nodeAt gain a canonical argument that calls setPathWasCanonical, and the node implementation should probably call recheckCanonicalPath when that flag is set; that still needs a look. The test copies onto an existing hidden, system file once with carried facts on and once with them off. It pins down that the rendered log book lines are identical in both runs, and that the target's contents, attributes and times match as well.